Tests that drive several fake documents at once can check what each fake received, but not the order of events across fakes. A test cannot tell whether one document's command ran before another document's data operation. Each fake test document should be able to record its commands and data operations, tagged with a name, into a log that other fakes can share, so tests can assert the cross-document sequence.

Today FakeDocument keeps its own records. Run appends to m_commands under m_mutex, and Record appends to m_operations under the same lock. Each fake's history is separate, so a test with two or more fakes loses how their calls interleave. I want an opt-in shared journal: a shared_ptr to a QStringList plus a name, set through a new setter. Run appends an entry of the form "name:0x<hex id>", and Record appends "name:<operation>". I prefer this to having the test merge per-fake histories afterwards, because nothing in those records orders them relative to each other. When no journal is set, nothing changes.

Each append happens while m_mutex is held, but that is the fake's own mutex. Two fakes sharing one list from different threads would not be serialized by it. That probably doesn't matter for sequential test usage, but it's worth checking. The header needs QStringList and the two new members. A test should share one journal between two named fakes and assert the exact order and format of the entries, including the lowercase hex of the command id.